The MiscFuncs namespace has grown into a catch-all: file reading and atomic writing, text trimming and case folding, digit parsing, date stamps and program-folder lookup all sit under one name. Callers should instead reach these helpers through namespaces named for what they do. That makes it clear at a glance what each caller depends on and keeps MiscFuncs from growing further. Behaviour must stay exactly the same.

In this file, the message store calls MiscFuncs::ReadWholeFile inside lookAt, with a limit of bytes.size() + 1. StoreMessageFile takes a MiscFuncs::SyncBatch pointer and calls MiscFuncs::WriteFileAtomic with MiscFuncs::Replace::Never. With the file helpers now living in the files namespace, every one of these names has to switch to files::. The lstat check, the size comparison, the retry with lookAt after a failed write, and the inUse check all stay as they are. The only change to the signature of StoreMessageFile is the namespace of its batch parameter, so its declaration in the header, and probably the callers that pass a batch, need the same edit.

I am not keeping aliases under MiscFuncs, because they would leave two spellings around and hide whatever the split missed. Helpers that have not moved, such as WriteLog, IsBlank and ParseMailDate, keep their MiscFuncs prefix. Other files make the same swaps into text::, numbers::, dates:: and env::, so I should build the whole tree to catch any leftover reference. Nothing should behave differently, so the existing tests cover it. They should still show that a name already in use gets a suffixed file, that identical bytes count as Same, and that Replace::Never never overwrites an existing file.